When the app quits while a one-shot tool run is still going, the app can crash or misbehave during shutdown. That run's waiter thread may post its completion into an application that is already half torn down. Quitting should end the process cleanly even with a run in flight. The tool may keep running after the app is gone.

Today main runs application.exec() and then returns EXIT_SUCCESS. Returning from main unwinds the locals, the QApplication among them, and then runs static destructors. A one-shot tool run that is still in progress has a waiter thread. That thread can post its completion at any moment, including while the application object or its delegate is being destroyed. Joining or cancelling those waiters would mean tracking every run and blocking quit on tools I don't control. Detaching alone doesn't stop them from posting into freed state.

So I leave with std::_Exit. It skips destructors and atexit handlers entirely, which leaves no half-destroyed application for the waiter to find. The tool itself runs on. The only thing of ours that needs flushing is the standard streams, so I call std::fflush(nullptr) first and include <cstdio>. I should still check that no other teardown work, such as settings persistence, relies on destructors after exec() returns.